The sources in the music code and its tests do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while classes and namespaces keep it on the same line. Long Qt `arg` chains are wrapped by hand in differing ways. Include blocks list system headers in an order no tool keeps. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour. That way a formatter run or check leaves them untouched, and later reviews show only real edits.

Today the tune-writing file opens every function body on its own line, as in `failure`, `createSibling`, `writeAll`, `tuneDirectory` and `writeTuneFile`, yet the namespace and class braces stay attached. The `QStringLiteral("%1.%2.tmp")` chain in `createSibling` is wrapped by hand. The includes list `<cerrno>` and `<cstring>` ahead of `<fcntl.h>` and `<unistd.h>`. The formatter the project uses probably wants attached braces everywhere, sorts each include block alphabetically, and breaks long member-call chains one call per line. Each file therefore differs from its formatted form, and a formatting check would flag it.

I will make the files match the formatter's output and not hand-edit to some other taste. Being exactly what the tool emits is the whole point. For the same reason I will order includes by kind (C headers before C++ headers), as the tool does: it puts `<fcntl.h>` and `<unistd.h>` before `<cerrno>` and `<cstring>`, and in the test it puts `<sys/resource.h>` first. That looks odd, but it is what the tool does to a single block. The file-name chain ends up with `.arg(target)` and the random-hex `.arg` each on its own line, and that stays within the column limit. Nothing in any statement changes: the `O_EXCL | O_NOFOLLOW` open, the retry on `EEXIST` and the error text stay byte-for-byte the same.

The same pass goes over the sibling MIDI check file and the two test files, so the whole area is consistent. Single-line `for` bodies in the window test move to their own line, and long `QCOMPARE` calls are rewrapped. No new test is needed. The existing ones must still pass unchanged, and a formatter dry run over these files should report no diffs.